The SMPC battery test that has another program hold the save file can hang forever. If the `flock` helper fails to start or never takes the lock, the test spins without end. It should give up within a bounded time and fail cleanly.

The test spawns `flock path sleep 60` to hold the battery file, then opens its own descriptor and loops while a non-blocking exclusive `flock` succeeds, releasing the lock each time. The loop ends once a non-blocking lock attempt fails, which normally means the child actually holds the lock. If `spawn` fails and returns a non-positive pid, or the `flock` utility is missing or dies, nothing ever takes the lock and the loop runs forever. It also spins with no pause, burning a core. A bad pid is never checked either, so later cleanup could act on garbage.

I assert `holder > 0` right after spawning. I turn the busy-wait into a bounded loop of at most 20000 tries with a 1 ms sleep between them, so the worst case is about 20 seconds plus overhead rather than a hang. If the bound runs out, the test carries on without the lock held. The later checks that the file is never written should then fail visibly instead of stalling the suite. The file probably needs `<thread>` and `<chrono>` included, which still needs a look.